Every program copies the same long table of shell menu bindings: about, page setup, help, the tools item, the fifteen recent-file items, their deletion and the update check. Each program also repeats the same three helper functions that look up a handler, list the bound names and bind the table to the menu bar. The copies already differ only in which refresh routine the recent-items deletion calls. The shell commands should be bound from one shared place, each program adding only its own commands in the right order. That way a change to the shell's items cannot leave one program behind.

In this program's App namespace there is a file-local kBindings array. It holds the about, page-setup, help and tools entries, then SubMenu0 through SubMenu9, MenuSuppress bound to state and UpdateMenus, MenuCheckUpdate, and then SubMenu10 through SubMenu14. HandlerOf, BoundNames and _ApplicationAddMenuHandlers are thin wrappers over ProgramMenuBar helpers and MainMenuBar::Bind. The class-list program has the same table, with AidePreferences first and its list commands between the two groups of recent items, and its own copies of the three wrappers. The only real difference between the copies is the state pointer and the refresh function. That makes the shell part a good fit for a template over those two values, living in ShellCommands beside the _Action handlers it refers to.

So ShellCommands::Bound<appState, refresh> supplies kFirst and kLast. Each program then returns a single function-static ProgramMenuBar::Bindings made of the segments in order. Here that is just Bound<&state, &UpdateMenus>::kFirst followed by kLast. The class list puts its preferences entry first and its list commands in the middle. ProgramMenuBar's constructor takes the bindings and connects every item it finds, so MainMenuBar, the per-program Bind call and both lookup wrappers can go. Any callers of HandlerOf, BoundNames or _ApplicationAddMenuHandlers still need a look, and this file's include of MainMenuBar.h is replaced by ShellCommands.h.

The order is worth keeping exactly, because the old table said names are bound in that order. A test should check that the names from this program's bindings, in order, match the old list. It should also check that MenuSuppress still refreshes through UpdateMenus and not UpdateTools. An item that is in the bindings but missing from the menu tree is simply skipped by the Item check.